The tuner has only its classic period detector, which often finds no period for piano and voice, so the display stays blank. Users want to choose a hybrid detector that asks a second detector in those cases. The choice should be available as a command-line option and as a saved preference.

The settings header holds each option as one constant, such as kFlatNamesSetting and kFreshNotesSetting, so that the defaults, the command lines and the preferences all read the same key and the same initial value. The new choice fits the same pattern: kSecondOpinionSetting is a switch that defaults to false. Users do not type a switch, though. They type `--detector classic|hybrid`, so the two names belong here as kDetectorNames, with classic first. Both parsers then share one mapping, secondOpinionFromName, which returns an optional bool and gives none for an unknown name. Each front end can word its own error from that, and neither keeps a private copy of the names.

Several other places have to change too. The common option reader and the Qt reader each need a `--detector` branch, and the Qt reader's list of options that take a value needs it as well. The defaults seeding, the Tuner, Analysis and the preferences restore also need updates. Tests should pin down that "classic" maps to false, "hybrid" maps to true, and any other text, including the empty string, gives nullopt.